Finalizing a block recovers each transaction's sender from its signature again inside execution, even when CheckTx or proposal handling has already cached that sender under the transaction hash. Recovery is the most expensive step of a plain transfer, so execution should reuse the known sender. The signer's own validity checks must still apply.

Today FinalizeBlock decodes each transaction and calls ApplyTxDecoded. That call probably recovers the sender through the signer. Only afterwards does it consult senderCache_, and it falls back to signer.sender when the cache misses. So the cached address never helps execution. I want to read the cache before applying and give the address to the transaction through a new Signer::adoptSender. Then a later sender call returns the cached value instead of calling crypto::recoverAddress.

I won't simply trust the cache outright. adoptSender has to run the same acceptance the signer applies: supported type, chain id, V, and r/s range with low-s from Homestead on. So I'm splitting Signer::sender into an accept step and the recovery step. Both paths share the checks, and the old recoverPlain becomes a function that only returns a checked recovery id. When acceptance fails, or the cached address is zero, nothing is adopted and execution recovers as before. The post-apply fallback also has to treat a zero address as unknown. A test should pin down each case: adoption under the right chain and type, and refusal for another chain id, an unsupported type, protected legacy before EIP-155, and high s from Homestead on. It should also check that a zero address is refused and that an adopted sender comes back unchanged from sender.